Several source files have drifted from the project's formatting style. Include lists are no longer in alphabetical order, an empty constructor body takes two lines, and some long expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. The page fetcher, its request helper, the service tests, the armed-bid logic, the data-block reader and the startup code all show this. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

In the page fetcher, the include block is out of order. "oneshotget.h" sits after "sitehosts.h" instead of after "activitylog.h", and QNetworkCookieJar comes before QNetworkCookie. The constructor has an empty body split across two lines. In FetchOnce, three statements break the style. The cookie header concatenation and the redirect's finalUrl resolution run past the line limit. The call to FetchTexts::error for non-success statuses is wrapped by hand in a shape the formatter would not choose. None of this is a bug. It only means that running the formatter on this file today rewrites lines nobody meant to touch.

The cause is probably edits made without running the formatter, so the files slowly drifted. I could hand-fix only the lines that bother me, but then the next formatter run would still find differences. The better route is to run the project's formatter configuration over every affected file in one pass and accept its output exactly: sorted includes, `{}` for the empty constructor, and its chosen breaks for long expressions. The other files get the same treatment, so the tree stays consistent: the one-shot GET request builder, the JSON block reader, ArmedBid's dry run and tick, the startup include list and stdin connect lambda, and the service tests.

The main risk in a pure formatting change is include reordering. If a header secretly depends on something included before it, moving "oneshotget.h" earlier, or swapping QNetworkCookie and QNetworkCookieJar, could break the build. I still need to check that oneshotget.h compiles on its own, but a clean build answers it either way. Wrapped expressions keep their operands and operator order, so the ternaries that choose between "HTTP " plus the status and the reply's error text, and the "; " cookie separator logic, evaluate exactly as before. I will check that the string literals, including the Japanese messages in the notices, come through byte for byte.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass unchanged. This is especially true of tst_Service, whose data rows were only rewrapped: the 413, 411 and 431 expectations and the raw request heads must stay the same. A formatting check over the tree, if the build has one or gains one, should then report nothing.